When the organisation directory is loaded after login, every department's reply is parsed on the GUI thread. For a large organisation this stalls the interface. Completion is also signalled only after the server has been quiet for a fixed three seconds, which adds a needless delay after the last reply. Replies should be parsed off the GUI thread, so the GUI thread only files each department's parsed members. Completion should be signalled exactly once per load, as soon as every reply is in and read.

Today the department request's onfinished stops the loader's quiet timer. It then builds a ReplyEnvelope from the reply body on the owning (GUI) thread and, on success, calls appendMembers on the data object. On failure it logs under lcDirectory. It then restarts the quiet timer with quietPeriodMs and calls settleRequest. So all JSON parsing for every department happens on the GUI thread, and completion hangs off onTimeout firing after 3000 ms of silence.

I want the request object to do almost nothing when its reply arrives. It should clear m_reply, schedule the reply for deletion, and hand the body and the network error to the loader through a new fileDepartment call. The loader sends the body to the thread pool for parsing and files the result back on its own thread. Settling moves into the loader after filing, so the request no longer calls settleRequest itself. The quiet timer disappears from setREquestData, the member and the header, and the logging and envelope includes leave this file. The body has to be read here, before deleteLater takes effect. The loader needs the request's m_ids and m_children, so the request class makes the loader a friend.

Edge cases live in the loader. A parse can come back after forgetAccount or after a new load has started. The request object may be gone by then, and its children list may be stale. Bumping a generation counter lets stale results be dropped. A test should check three things: a completion signal fires exactly once per load without waiting out a quiet period, a failed department still settles, and a sign-out during a parse discards the late result without touching freed records.